Requests only carry the user and password written in the URL. Cookies that earlier replies set are never sent back, and credentials that already worked for a site have to be re-entered after every challenge. Requests should automatically carry the stored cookies and any known credentials.

Right now `StartHttp` sets the If-Modified-Since header for a pending conditional load. It then Base64-encodes `where.credentials` straight into `SetCredentials` and resets `auth` and `proxyAuth` to `kAuthNone`. Nothing else from stored state reaches the request. "Set-Cookie:" values only go out through the global `g_setCookieHandler` hook, which I am replacing with the registry's `CookieStore`. A retry after a 401 or 407 needs the caller to hand a user and password to `RetryWithCredentials`, which also does its own reset of the record's data.

I want one place that decides what a request carries from the store. `SendStoredHeaders` should send the URL's user and password and, for http and https, the cookies and any pre-authentication credentials. I am calling it after the `auth`/`proxyAuth` reset because it may well record which credentials it sent. That lets a later challenge handler, `RetryWithStoredCredentials`, tell whether the cached credentials already failed. `RestartRequest` takes over the data-dropping and reconnect steps from the old retry path. Once `RetryWithCredentials` is removed, every caller of it still needs checking.

Tests should pin down four things. URL credentials still produce an Authorization header. A cookie set by one reply is sent with the next request to a matching host and path. Cached credentials are sent before any challenge. The conditional header still goes out as before.